A lot with an absurd price, such as 1e300, makes the totals line under the grid run to hundreds of digits. Today the window copes by wrapping that total over many lines, but the figure means nothing and takes over the view. A price beyond a sane ceiling should still be shown whole in its cell, but it should be left out of the bottle count and the value total. The totals should then state how many such lots were set aside, so they stay short, readable and honest.

Right now a price of 1e300 flows straight into the window's totals. The label "Totaux" shows "2 lots, 5 bouteilles, valeur 2…" followed by more than 300 characters. The current test, longTotalsWrapWithinTheScreen, accepts this as correct. It checks that the label wraps onto more than two font heights, that the label's height covers its heightForWidth, and that the window's minimumWidth still fits the screen. That treats a corrupt or mistyped price as real money. I would rather stop the nonsense at its source than keep making room for it.

The rule I want is this. A price past the ceiling is still displayed in full in its cell, so nothing is hidden from the user. The lot still counts as a lot. Its bottles and its value, though, are not added to the totals. The totals text gets a suffix, "(et 1 lot hors normes, non compté)", so the exclusion is visible. With the cellar in the test, that gives "2 lots, 3 bouteilles, valeur 36,30 € (et 1 lot hors normes, non compté)". Filtering on Blanc with the B access key leaves only the enormous lot, which gives "1 lot, 0 bouteille, valeur 0,00 € (et 1 lot hors normes, non compté)". Clicking Rose brings back the plain "1 lot, 3 bouteilles, valeur 36,30 €" with no suffix. The test should compare these exact strings rather than their prefixes. It should still check that the label stays inside the window, that the frame fits the screen, and that the search field keeps room for about 12 average characters. The line-count checks no longer make sense once totals are short. Whether the wrapping machinery in the view itself can go is something I still need to look at.

The same rule reaches the per-row value in pricesShowAllTheirDigitsAndReadBack. At 1e20 the price still reads back as "100000000000000000000", but the computed total becomes empty rather than a huge product. The ceiling sits somewhere above 1e15 and at or below 1e20. I will pick it deliberately and use it consistently.

The printout test totalsNeverOverflow currently depends on two lots at 1e308. Under the new rule those would be excluded, so I will switch it to prices of 1e15 with maximal quantities. That keeps checking that grouped, full-precision totals never overflow: 36_893_488_147_419_103_228 bottles and a value of 18_446_744_073_709_551_614_000_000_000_000_000,00 €. It is probably worth confirming that the printout and the window share the same exclusion logic.

One edge case is a filter that leaves only excluded lots. That gives zero bottles and a zero value with the note, not an empty line. The singular "bouteille" for zero must be kept. A benchmark drives Saisie's recording step, so if that entry point changes visibility there, it needs a small subclass to reach it.